When a whole list is merged into one output file, the file is written straight under the name the user chose. If writing stops partway, for example because the disk is full, a truncated file stays there. The run goes on as if it succeeded, and whatever was at that name before is already gone. A failure to open the writer also deletes whatever sits at the path. The merged file should appear under its name only once it is complete. A failed merge should leave nothing behind and tell the user so. Devices such as /dev/null should still work as targets.

Today `ConvertListToOne` hands the raw `path` to `CreateMergeWriter`, which opens the writer there. If `Open` fails, it calls `std::filesystem::remove` on that same path. After `RunItems`, the writer is closed, and the path is removed only when the run was cancelled. Nobody asks the writer whether it actually wrote everything, so a short write counts as a good merge. The items keep their `outputPath`, and no warning is shown.

The per-item path already holds its name through an `OutputClaim` and writes a partial file, so I'll reuse that here rather than invent a merge-specific temp scheme. I resolve the target first with `ResolvedOutputPath`, so a symlink to a regular file gets its target replaced rather than the link itself. If `IsSpecialFile` says the target is not a regular file, I write to it directly, because a device can't be renamed onto. Otherwise I hold the claim and give `CreateMergeWriter` the partial path. Its cleanup then becomes `RemoveOutput` on that partial path, and the user's existing file is never touched. If the claim isn't taken, the existing "Failed to create file" warning covers it.

After `Close`, I read `writer->Completed()`. If the run was not cancelled, the write completed and the target is not a device, I commit the claim, probably with `true` meaning replace, since the user named the file explicitly. If the write was incomplete or the commit fails, I release the claim, clear every item's `outputPath` so `EndRun` doesn't report outputs that don't exist, and warn about a possibly full disk. A final `Release` covers cancellation; I should check that it is harmless after a successful commit. Tests should pin down these cases:
- a failing writer leaves no file and keeps a pre-existing file intact;
- a cancelled merge leaves nothing;
- /dev/null works as a target;
- a symlinked target gets its destination replaced.